File errors still reach users in English ("File not found", "Cannot create file …") in an otherwise Croatian application. They should appear in Croatian. A missing file should also name the path, so users see which file failed when loading, saving or printing.

Today the slip-file load reports a bare "File not found". Creating a file reports "Cannot create file %1", and the partner list reports "Cannot open file %1". Those are not the only user-visible texts left in English, since the partner list still reports "Stream write error", though much of the UI, such as "Pogreška pri učitavanju zapisa!", is Croatian. The missing-file text also gives no path. That matters when several files are opened at once and only some fail. The command tests will expect each failure to name its file on its own line, and the readable ones to still load.

I'll use three Croatian texts, each carrying the path: "Datoteka %1 ne postoji", "Datoteka %1 ne može se stvoriti" and "Datoteka %1 ne može se otvoriti". These texts live where the file errors are raised, probably shared by the slip file, partner list and PDF printer, so every caller changes together. The SlipFile test should pin the exact text with the path filled in for both the missing file and the missing folder. The other suites update their expectations to match.